When a countdown's event date lies after year 9999, saving it should fail cleanly. It should show a single "Overflow" message, leave the old data file untouched, and leave no stray files behind. The save chain must never pack a short or partial file.

The data file writer turns every property into one line, and a date after 9999 cannot be formatted as one. The writer test now expects the whole output to be empty with exactly one "6\nOverflow" prompt, whether the event date, the time of writing, or both are out of range. What still needs pinning down is the database level: that clsCountdown::Update reports false and that nothing reaches disk. A file missing its EventDate line would read back with the old value silently, and that is worse than refusing the save.

I'm adding a test next to the existing failed-save case. It writes "old countdown bytes" as Party.MVK, sets the event date to 10000-01-01, and expects Update to return false with exactly one "6\nOverflow" prompt. The old bytes must still be there, and listing the folder with hidden files included must show only Party.MVK. That last check catches a temporary file left over from the atomic replace. I'm using one message rather than one per failing line because the writer test fixes that as the contract.